The TIFF layout tests have two problems. Several one-line `if` statements wrap a gtest assertion with no braces. That invites dangling-else warnings and makes the streamed `<< x << "," << y` context easy to misread.

Among the peer-file cases, the 16-bit tiled, planar RGBA file is made by running tiffcp on another case's output. That makes it depend on a second tool and on case order. The file should be produced directly from the reference PNG with the tool the neighbouring cases already use. It should keep the same layout: 16×16 tiles, separate planes, deflate with horizontal prediction.

In `ExpectPicture`, the alpha check is a bare `if (alpha) ASSERT_EQ(...) << ...;`. `BrokenDeflateStripsEndCleanly` has the same shape: `if (c.reason != TIOFailure::None) EXPECT_EQ(failure.Detail, "Deflate data");`. gtest's assertion macros expand to statement forms that contain their own if/else or switch. Wrapping them in an unbraced `if` is the case compilers flag as a possible dangling else. Nothing is broken yet, but I want both bodies in braces so the warning stays quiet and the control flow reads plainly. The behaviour stays the same. The alpha row comparison and the "Deflate data" detail check run under the same conditions as before.

The peer table in `PeerFilesReadToThePixelsThePeerWasGiven` lists, for each case, a tool, a command, an input, an output name and the reference image. The tiled-planar row names "tiffcp" and takes `im-rgba16.tif` as its input, which is the output of an earlier convert row. So it only works if tiffcp is installed and that earlier file has already been written. I will replace it with a convert command that reads `rgba.png` directly. It uses `-depth 16`, `-interlace plane`, `-define tiff:tile-geometry=16x16`, `-compress zip` and `-define tiff:predictor=2`. That keeps what the tiffcp flags asked for (`-t -w 16 -l 16 -p separate -c zip:2`, where the `:2` probably selects the predictor). The output gets a new name, `im-rgba16-tiled-planar.tif`, in line with the other convert outputs.

The expected reference stays `rgba.png`. The test still pins down that a 16-bit, tiled, separately planed, predicted deflate file decodes to exactly the pixels convert was given. I should confirm how the harness handles a missing tool for this row, and whether anything else still refers to the old output name `rgba16-tiled-planar.tif`.